The test dialog template lives privately inside the dialog tests, so other window-class tests cannot build the same dialog and would have to duplicate it. It should be shared through the GUI test support and gain a browser pane, so browser-hosting code can be tested against a real dialog.

Today the dialog tests define their own resource module: the template id 9001, the label, field 100, list 101, button 102, Cancel, disabled field 103 and edit-browse field 104, plus the init records, registered with AfxAddResourceModule in SetUp. Anything outside that file that wants a dialog with real controls has nothing to reuse. I plan to declare kTestDialog and a RegisterTestDialog function in the support header and have the dialog tests call RegisterTestDialog. Exporting the raw tables instead would only expose array details that callers don't need. The header comment should describe the dialog's contents in order, including the list items "<tab>", "," and "|" and a new browser pane 105, because tests pick controls by id. The definition still needs a look to match that comment exactly.

Registering may run once per fixture, so RegisterTestDialog should probably be safe to call repeatedly. ClickWindow probably has no remaining callers, so I am dropping its declaration, but I still need to confirm that across the project. Tests should check that the shared dialog still creates, and that pane 105 exists once it is added.